After clicking "Pesquisa", the recordings grid takes too long to show its first rows. Every search reads a whole page of rows before anything is painted, even when the grid shows only a dozen. Each search then runs a second time to get the full result, even when the first read already held everything. The date searches do the same sorted work twice. The first screen should appear about as fast as the bare query takes for one screen. A search whose result fits on the first screen should not run again. Rows shown, row counts and the snapshot behaviour must stay as they are.

Today `begin()` always asks `searchRecordings` for `kPageRows` rows and sets `complete_` to false. `complete()` then fetches every id and keeps the rows already shown only when they are a prefix of the new result and either a full page was shown or the result is exactly that size. That has two costs. The grid paints only after a whole page is read. A result smaller than the screen still gets a second query. For `ByDate` and `ByDateAndTime`, the date index finds the rows and they are then sorted. The first screen therefore costs as much as the whole result, and the limited read only pays that cost twice.

I'll give `begin()` a `firstRows` argument, clamped to 1..`kPageRows` and defaulting to `kPageRows` so existing callers still get a full page. Fewer rows than asked means the result is whole, so `complete_` is set there. For the two date kinds I'll skip the limited read and take `searchRecordingIds` straight away, marking the result complete. That is simpler than trying to make a limited date query cheap.

In `complete()`, the shown rows should stay whenever they are a prefix of the new result, whatever their number. If more rows follow and fewer than a full page was shown, the cached first page is probably partial, so I drop the pages and let it be read again by id. I still need to check that `complete()` returns without a query when the result is already complete. `TMainForm::showSearch` should pass the number of rows the viewport holds, from its height and the row height, plus one. When `goLast` is set it should pass `kPageRows`. The header comments need updating, and the benchmark should compare first-screen time with the bare statement.

Tests should cover two cases. First, a 12-row start on 30 rows, where `complete()` picks up a row added meanwhile, keeps row 11 intact and puts the new row last. Second, a phone search with fewer matches than asked, which is complete at once and ignores a later insert.